The voiced-glide test signal exists only inside the pitch tracker's test file, where it lives in an anonymous namespace and reads that file's sampleRate constant. Other tests cannot build the same glide at their own rate. It should become a shared test helper that takes the sample rate as an argument and produces the same signal as today.

The glide generator is a local helper in the PitchTracker tests. It builds a signal that is silent for `onset` samples, then plays an exponential sweep from fromHz to toHz over `length` samples, then is silent for 4800 more. The sweep is a sum of 12 harmonics at 1/k amplitude, scaled by 0.2. It also records the sung pitch at every sample. The helper reads the file-level sampleRate, so it cannot be reused anywhere else. I want other tests, probably the voice's onset and end handling, to drive the same glide.

I'll move the Glide struct and its comment into the shared test-signal header next to sustainedVowel. The body goes into the shared source file next to toneBurst, unchanged, except that sampleRate becomes a parameter instead of a global. The pitch tracker test then drops its local copy, adds a using-declaration for trillix::test::glide, and passes sampleRate explicitly. The output must stay sample-for-sample identical, so SpokenGlidesAreFollowed should still pass unchanged. The shared source file needs <cmath> for std::pow and std::sin, and it must make M_PI available; I still need to check that it does.